The grid model has no way to relate a node's precision code to actual angular deviations. Callers that need to know how large a shift error a class stands for at a given latitude, or which class a pair of longitude/latitude deviations belongs to, must redo the ellipsoid arithmetic themselves. This needs to work in both directions on the departure ellipsoid of the grid. The result must be consistent: a class's own deviations map back to that class, and sizes beyond the largest class get a distinct "out of class" code.

CGrille already reads a node's values and its precision code through Lire_Noeud, and it stores the departure ellipsoid as MAJOR_F and SQ_EXC_F. A precision code is really a metric size, while the grid works in angles. So I am adding two const members. Precision_Vers_Ecarts turns a class and a latitude in radians into dlon and dlat in radians. Ecarts_Vers_Precision goes the other way. Both use the prime vertical radius N and the meridian radius M computed from MAJOR_F and SQ_EXC_F at that latitude. A longitude arc is scaled by N·cos(latitude) and a latitude arc by M.

A class bound is a total size, so I split it evenly between the two axes: each axis gets bound/√2. Going back, I take the metric size of the two deviations, probably as the Euclidean norm, and find the smallest class whose bound contains it. The class order is not numeric: 10 sits between 4 and 5, so the lookup has to follow the sizes and not the code values. An unknown code such as 7 gives zero deviations. Anything larger than the biggest class gives 99.

The tests set a realistic ellipsoid and use 46° latitude. Class 4 has to give exactly 0.5/√2 over N·cos φ and over M, to within 1e-18. Code 7 has to give zeros. Every class in size order has to come back from its own deviations scaled by 0.999, which proves the split and the lookup match. The boundaries need their own checks. A latitude deviation of exactly 0.05 m still counts as class 1, so the bound is inclusive. A deviation of 0.051 m is class 2, and 5.01 m is 99. The test file also needs <cmath>.